Native types built through the type helper can define iteration (`.iter`, `.iternext`), but they have no way to answer `len()`. A native container ported into this layer therefore loses `len(obj)` and whatever relies on it, unlike its pure-Python counterpart. The type spec should let a module give a length function so that `len()` works on instances, and the header's overview should document it next to iteration.

Today `TypeSpec` carries `iter` and `iternext`, and the ready step copies them straight into `tp_iter` and `tp_iternext`. Nothing reaches the host's length slot. Unlike the iteration slots, `sq_length` lives in a separate `PySequenceMethods` struct that `tp_as_sequence` points at. So I add a `lenfunc length` field to the spec and keep one static `PySequenceMethods` per `NativeType<T>`, next to the static `type_`, so it lives as long as the type does. I set `sq_length` and hook up `tp_as_sequence` only when a length is given. Leaving the pointer null otherwise keeps types without a length as they are now. I use the sequence slot rather than the mapping slot `mp_length` because it is the narrower choice and `len()` consults either. All of this has to happen before `PyType_Ready`. Subclasses and derived native types should probably inherit the slot through the host's usual inheritance, but that needs a check.

The header comment gains a line next to the other host-slot notes. A test should show that `len()` returns the native count and that a type without `length` still raises TypeError from `len()`.